When a windowed control's paint is sent with a foreign canvas, for example a transparent child asking its parent to paint its background into another bitmap, the parent's graphic children still draw on the parent's own surface. They should draw into the canvas that came with the message, at their own places relative to its viewport origin.

Today TWinControl::PaintControls offsets each graphic child's bounds by clientInWindow_ and sends WM_PAINT with the dc in WParam. TGraphicControl::Dispatch, however, only takes that dc's clip region and ANDs it into its own Canvas(), which is bound to the parent's back surface. So Paint() draws on the parent's surface, never on the passed canvas. TCustomControl::Canvas() also always returns SurfaceCanvas(). When a paint targets a bitmap, the children's pixels end up in the wrong place.

I'll let the brought canvas win. PaintControls reads the dc's ViewportOrg and tests the child's bounds offset by it against the clip. It then saves the DC, shifts the origin by the child's Left/Top, clips to the child's size, and restores afterwards, including on throw. The child records the canvas as paintDC_, and Canvas() returns it during paint. TCustomControl does the same in PaintWindow, restoring the previous value so nested paints hold. The test should paint into a bitmap with origin (-5,-5), then check the background colour at (0,0), the cross's corner at (5,5), and the background at (6,5).